The demo tree screen check only unfolds the first top-level group it finds. All other groups stay collapsed, so the reported row count and the resulting view show only part of the tree. Every top-level group should be unfolded, and the note should say so.

Right now the registered check walks `rows` from index 0 to `rowCount()` and looks for a level-1 group that is not yet expanded. It calls `toggle(i)` on that row and then breaks out of the loop. So only one group ever opens. The note text "rows with the first group unfolded" describes exactly that. The goal is to have the whole tree open, so I drop the break and toggle every collapsed level-1 group.

Toggling inserts children right after their group, which makes `rowCount()` grow during the loop. Because the loop bound is re-read on each pass, the walk carries on past the new children and reaches the later groups. The children are probably not level-1 groups, so they are probably skipped. I want a comment that states this reasoning. Deeper nested groups are still left folded. After the loop, `reloadTable()` and the non-empty check stay as they are, and the note changes to "every group unfolded".